Two things go wrong in the main window. After "Reset Data", list windows that are already open still show items, members and cash entries that the reset just emptied, so the operator can act on rows that no longer exist. Also, the program asks to start maximised, but on some desktops the frame comes up at its normal size instead. The window is narrower than its status bar needs, and the window manager treats the resize on first show as the operator's own. Open lists should read their data again after a confirmed reset, and the window should stay maximised.

Right now the constructor sizes the frame to Scaled 1054 by 514 and centres it before the menu, toolbar and status bar exist. When the window is first shown, the layout finds the status bar's parts need more width and widens the frame. A window manager can take that as a user resize and drop the maximised state. So I size the frame only after createStatusBar and startClock. I also expand the size to minimumSizeHint(), and centre it after that, on the final rect. Simply making the 1054 wider would break again whenever the status bar's parts change. A test should record the width before show, show the window, wait for exposure, and check that the width did not change and is at least minimumSizeHint's width.

resetData calls OpenDataReset and ignores what happened, so open forms keep stale rows. OpenDataReset now returns true when the dialog is accepted, and on true I call reloadChildForms. That should reach every open child form except the background form through a load() slot. Cancelling the dialog triggers no reload.

That plan affects showHistory. It calls open->load() to bring the history up to date with recent movements. If load() becomes the generic reload slot, the history form's own rebuild probably goes under produce(), so I call that instead. That needs checking against the history form. The main window also stops calling InitRecordImages, since that function is leaving the record toolbar, and I drop that include. Where the toolbar images get registered now still needs a look. A test should open the list commands, delete rows from ItemPerpus, Member and Kas, call reloadChildForms, and expect fewer rows. It should also check that every open child form except the background one has a load() slot.